The flood fill that a layout test uses to check which cells connect lives privately inside that test file, and it only knows one rule: a cell is passable if it is not rock. Other generator tests need the same independent reachability check, with their own idea of what counts as passable. That means copying the whole breadth-first loop into each test. The check should live once in the shared test helpers, so every test relies on the same reference.

Today the layout test's Flood walks a CLayoutGrid breadth-first from a starting point. It looks at all eight neighbours, stays inside width by height, and admits any cell whose At value is not gen::kRock. It returns seen indexed as seen[y][x]. The walk itself knows nothing about the grid except the rule for entering a cell. So I move it into the shared test header as a template that takes width, height, a start vek::TPoint and a callable `enters(x, y)`. The header needs <deque> and the Geometry header for TPoint. I am choosing a predicate over a function that takes a CLayoutGrid because other stages, such as canvases and tile maps, probably have different cell types and passability rules.

In the layout test, Flood becomes a thin wrapper that passes a lambda doing the same rock comparison with the same uint16_t casts, and its own <deque> include goes away. The start cell is marked seen without asking `enters`, and the loop also tries dx = dy = 0, but that cell is already seen, so nothing changes. The caller still has to pass a start inside the bounds. A test should check that the wrapped Flood marks exactly the cells the old loop did. That includes diagonal steps through gaps between two rock cells and doorways counting as passable.